Density contouring gets slow as the number of levels and the grid resolution grow. Every level scans the cells of every other level's range. Edge vertices go through a general-purpose hash map. Refinement computes inverse trigonometric angles for every candidate point. On the smooth exponential Kamb field, refinement also runs a bracketed search even when the interpolated sum could be solved directly. I want contouring to be noticeably faster for both the smooth and the counted methods. The lines must be the same as now, within the existing tolerances, so plots and exported contours do not shift.

Right now `CellSpans` makes one list of cells whose corner range meets the whole span of requested levels. For the count methods that span is widened with floor and ceil plus one. Every level then walks that whole list inside `TraceLevel` and drops the cells where `High < level` or `Low` is not below the level. With many levels, most of each walk is wasted. I will build a separate cell list for each level instead, using a count pass and a placement pass (a counting sort). That gives contiguous slices in grid order. For each cell, `upper_bound` on `low` and then on `high` gives exactly the levels in (low, high], which is the same test the per-level filter applied before. So each level still sees the same cells in the same order. For the count path the per-level thresholds have to be worked out before the cell lists are built, so I move that loop out of the worker and store the results as doubles.

To keep the per-level lists small, each cell is packed into 32 bits, with j in the low 16 bits and k above. This only works if grid indices stay below 65536. I need to check the grid size limits, or add an assertion, because a larger grid would silently alias cells.

The `unordered_map` keyed by edge id becomes a linear-probing table. Its capacity is a power of two, at least 16 and at least four times the cell count. Each cell brings at most two vertices of its own, so the load stays low and probes stay short. An empty slot is marked by a vertex of -1. `Slot` writes the id as soon as it finds a slot, and the caller fills in the vertex index when it creates the vertex, which keeps the lookup-or-insert to one probe sequence.

In `Refine`, the progress test compares angles through `AngleBetween`, and each call costs two square roots and an atan2. The squared chord between unit vectors rises monotonically with the angle up to pi. So I precompute the chord limits for 1.5 and 0.25 of the length once, and compare squared chords instead. Above pi the chord is capped at 4. The "open end" test goes from an angle below 1e-12 to a squared chord below 1e-24, which is the same threshold because chord and angle agree there.

The larger gain is on the smooth field. The arc search takes a dozen or so evaluations, while Newton's method on the interpolated sum in net coordinates needs only a few. That requires gradients, so `InterpolateNet` gets optional slope outputs built from Hermite derivatives divided by the grid spacing. The new `Settle` hook on `LevelField` returns nothing by default, so `StepLevel` keeps the search. `SmoothLevel` tries up to 8 Newton steps and gives up in four cases: for points whose z is not above -0.99, when a value is not finite, when the gradient vanishes, or when 8 steps do not settle it. `Refine` still checks the result with `progress` and falls back to `CrossingNear` if it fails, so a Newton root that fails `progress` is never used. For consistency, the arc search in `SmoothLevel` now also stops once |g| is at most 1e-4 of the tolerance, not only at an exact zero. `EdgeRoot` likewise returns on an exact zero and no longer bisects when a Newton step lands exactly on the bracket end.

Tests should check several things. The per-level cell slices must equal the old filtered lists, including levels that fall exactly on a node value and levels that cross no cells. Contours for both method families should match the earlier output within tolerance. Points from `Settle` should lie within the settled bound of the level. The edge table must give the same vertex for repeated ids even under forced collisions.